The backup run creates, renames and deletes files at several points: committing the archive, removing the record it replaces, discarding an unfinished archive, and cleaning up written files. Nothing outside the code can see these steps as they happen, so a test or diagnostic tool cannot check their order, or act at a chosen one, without patching the code. Each such step in the backup process should announce itself just before it touches the disk, with a stable label and the path involved. The other modules that do the same kind of file work need the same.

In this file the disk-changing steps are plain system calls. RemoveReplacedRecord unlinks the old record in the target folder when FCloudUrl is empty. RemoveWrittenFile unlinks a written file only if it is open and still stands at its path. CommitArchive renames archiveTemp_ to archiveFinal_ once it has confirmed the temporary still holds the written file. DiscardArchive unlinks the temporary name only while NameStandsFor says it still refers to archiveFd_. None of these leaves a trace, so a caller cannot tell which step ran or hook into a given one.

I want a single reporting call, shared with the zip commit, the record writer and the run-temporaries cleanup, that takes a step kind (Remove, Rename and so on), a dotted label such as "backup.commit.rename-archive", and the path. I put the call immediately before each system call rather than after it. That way the step is reported even when the call then fails and Raise throws, and an observer can probably step in before the disk changes. Wrapping unlink and rename in helper functions would also work, but the conditions around each call differ, so an inline call at each site keeps the logic as it is.

There are some edge cases. In RemoveWrittenFile and DiscardArchive the report comes before the guard, so the step is reported even when the unlink is skipped. It records the intent, not the outcome. In RemoveReplacedRecord only the local branch reports; the cloud branch stays silent here. For the rename I report archiveFinal_, the destination. A test should check the label sequence of a successful local run, including the remove-old-record step. It should also check that a failing run reports backup.discard-archive, and that a cloud target produces no backup.commit.remove-old-record.